The track-profile code in this file wraps several calls early, at a narrower width than the rest of the file and project already use. The sleeper, bed and band calls therefore look different from their neighbours. I want the file to match the project's standard formatting, so that later edits produce clean, formatter-stable diffs. Behaviour must not change.

Inside `AddTrackProfile`, the distant-detail branch splits its `SweepBox` and `SweepStrip` calls over two lines each. The per-sleeper `FrameBlock` call is also broken after `sleeper`. Yet the rail `SweepBox` just below already fills a longer line before wrapping. So these calls were probably wrapped by hand for a narrower width than the file otherwise uses. A formatter pass over the file would rewrite them, and that churn would muddy any real edit in this area.

I would rather run the project's formatter than hand-tune the breaks. That way the result is whatever the tool produces, and it stays stable. The same pass is reflowing other files in the same way: long calls, brace lists and one-line `case` labels. Doing it all at once keeps the whitespace noise out of functional changes. The risk to check is that nothing but whitespace moves. The argument order must stay exactly as it is, including `kBedTop`, `kSleeperTop` and the colour constants in `FrameBlock`, and the early `return` in the distant branch. The joined lines also need to fit the column limit the rest of the file already uses. No new test is needed, since behaviour is unchanged. The existing rendering and catalog tests should pass, and a formatter check, if the project runs one, would keep the layout from drifting back.